The per-event cost of the sys.monitoring callbacks is higher than it needs to be. A thread that alternates between several functions, which is the normal case, misses the single cached code and drops into the out-of-line slow side on nearly every event, even though its per-thread code cache already holds the answer. Every event also re-checks the session's clock mode and shared generation state. I want alternating calls, and full or overflowing batches, to cost no more than necessary, while ids never go stale across sessions or when code objects are destroyed.

Today `fastcall_record` trusts `hot.cached_code` only if three things hold: it equals the incoming code, `hot.queue_id` matches the session, and `hot.code_gen` equals `GENERATION`, read with acquire. Anything else goes to the noinline `record_cold`, which runs `resolve_cold`. Only that slow side looks in the direct-mapped `CODES` array. So two functions calling each other reach `record_cold` on every event. On top of that, each event branches on `state.counter_mode` to pick a clock, and `record` checks the queue id again before it stores.

I want the fast path to check one thing: `cached_code`. A mismatch should fall through to `CODES`, and only a miss there should go cold. For that to hold, `cached_code` has to carry an invariant. It is non-NO_CODE only while HOT mirrors a batch of the session whose interner issued the ids, and while it is set, `CODES` holds only live code objects of that session. The fast path then needs neither the queue-id check nor the generation check. The cost is that whoever breaks the invariant must clear `cached_code` for every thread, so it becomes an atomic that other threads store into. `mirror_none` and `flush_threads_of` clear it. `enable` clears it through `forget_cached_codes` before a new session's callbacks are registered. The code watcher calls it after bumping `GENERATION` when an interner forgets an address. Clearing alone is enough, because the slow side already empties `CODES` when the generation or queue changes, and it runs before `cached_code` is set again. The other option, keeping the generation load on the fast path, means a shared acquire load on every event, and that is exactly what I am trying to remove.

The fast path must never write `cached_code` or `CODES`. Otherwise a thread could overwrite a reset that another thread just made. Writing the cache therefore moves out of `resolve_cold` and into `record_cold`, after `record` has run. `record` may have rebound HOT to a fresh batch through the slow path, so only at that point can I confirm that `hot.queue_id` matches and `hot.code_gen` still equals `GENERATION`. `resolve_cold` can run the interpreter, and a code object can be forgotten meanwhile, in which case I skip caching and let the next event empty `CODES` again. The rule that an unnamed thread with name attempts left must keep retrying moves along with it.

The store itself becomes `try_store`, which returns false when the batch is full or the delta does not fit in 32 bits. When that fails with a known id, `record_cold` takes the id as an optional and goes straight to `record`, without resolving again. `record` becomes the queue-id check followed by `try_store`, and falls back to `slow_path` as before.

The clock mode is fixed for a session, so I make it a template parameter. Each event gets two method definitions, built by a small helper, and `enable` picks one based on `counter_mode`. I also want HOT's address computed before the counter is read, which the compiler would otherwise reorder, so I pin it with an empty asm. `CODES` stays separate from HOT so that HOT stays small enough for static TLS. A static assert ties the slot count of 256 to the top 8 bits of the hash.

Tests should cover these cases. Alternating between two or more functions records the right ids. A code object that is destroyed and whose address is reused gets a fresh id on every thread. A second session never reuses ids from the first. Both clock modes record correctly. An event that arrives when the batch is full is still recorded with the correct id. An unnamed thread keeps retrying its name.